The desktop program can now animate the ten-tap demonstration on 20 samples taken from the user's own WAV file. The command-line tool has no way to reproduce that table: `ravelin-cli demo` only accepts an input preset. I want a `--values V,...` option on `demo` that takes up to 20 comma-separated numbers for times -1 .. 18 and uses them in place of an input preset, with zeros after the last one given. The output should match what the desktop program produces, so the two can be checked against each other. Malformed values must be usage errors.

Today the CLI's demo builds a CRavelinDoc from a filter preset and an input preset and runs kDemoSteps steps. The document now has SetFileDemoInput, which fills m_dFileInput, zero-pads up to kDemoSteps, and resets the document. ApplyDemoInputPreset copies those values into the input, and IsDemoPair counts that file input as a valid demonstration input. So the CLI only needs to parse a value list and call SetFileDemoInput in place of setting an input preset. It should not invent a separate input path of its own, because reusing the document keeps the CLI's output identical to the GUI's. The help text for demo needs the new option.

The parsing has several edge cases. An empty element such as "1,,2" is a usage error, and the message should quote the whole argument. A non-finite value such as "inf" is also rejected, which is why cmath is needed for the finiteness check. More than 20 values is an error whose message says "1 to 20", even though SetFileDemoInput would quietly truncate them. Giving both --values and --input is an error that mentions "both". All of these must exit with status 2 on a single line of stderr and write nothing to stdout. A non-demonstration filter combined with values, such as lpf4, still fails with status 1 and the "is not a demonstration pair" message, because IsDemoPair still checks the filter.

The tests should pin down each usage error above. The over-limit case should be built from kDemoSteps+1 zeros so that it follows the constant. For the positive case, I build the expected text directly: a document with echo5, SetFileDemoInput of {0.5, -0.25, 0.125}, advanced kDemoSteps times, then formatted with FormatTextExport. The CLI's output for the same preset and values must equal that text exactly.